This file-error test still uses the old, flat test helpers: headers at the top level, the old namespace, a string-returning temp-directory call that never cleans up, and its own private copy of the deadline-scaling logic. The rest of the suite now shares one set of support helpers, in which temporary directories remove themselves when they go out of scope. Move this test onto that shared support so it builds against the same helpers, stops leaving per-test directories behind, and honours one timing policy instead of a local duplicate.

Right now the test includes "TestEnvironment.h" and "TestTorrents.h" directly and pulls in everything with `using namespace knbt_test`. TempDir() is a call that hands back a path string, so nothing ever removes the folders it creates. Polling goes through WaitFor(predicate, seconds), and every deadline passes through a local Scaled() that reads KNBT_TEST_TIME_SCALE and multiplies by the factor only when it is at least 1. Other tests already use knbt::test with a TempDir object that exposes path(), and they use knbt::test::Scaled from the shared support. This file is the one still on the old layout.

So the headers move to "support/TestEnvironment.h" and "support/TestTorrents.h", and the using-directive becomes knbt::test. The local Scaled goes away rather than staying as a second copy that could drift from the shared one. I'll also need <chrono>, because the deadlines become durations. The poll loops switch to the shared WaitUntil with an explicit timeout and an explicit 50 ms interval. That interval isn't arbitrary. The first predicate counts elapsed time by adding 0.05 on each call and re-issues a recheck every 2.0 of those units. If the poll period didn't match, that bookkeeping would silently be wrong. I still need to check that WaitUntil applies the time-scale factor itself, the way the old Scaled did. If it doesn't, CI loses the ability to stretch the 60 s and 10 s deadlines on slow or sanitizer builds.

TempDir being an owning object changes two places. In the parameterised test, I hold a `const TempDir tempDir` for the body of the test and take `dir` from its path(). The directory then disappears when the case ends, after the downloader is done with it. This relies on the test tearing the download down before the object is destroyed, which I should confirm.

EnterSandbox is the trickier place. Its root has to outlive every test, because readOnly and full are created under it and used throughout the run. A local object would be deleted on return, so I make it a function-local static, whose path stays valid until process exit. One edge to look at: at exit the destructor will try to remove a tree that may still hold whatever the sandbox set up under "full" or "read-only". That cleanup should fail quietly rather than abort the process.

The tests themselves should still pin down the same behaviour. For each case the downloader reaches KNBT_STATE_ERROR within the deadline. Then the peer log at Paths().peerLogDir + "/knbtpeerlog.txt" gains a complete "file error: " line ending in "\r\n". Beyond that, I'd run with KNBT_TEST_TIME_SCALE set to confirm the deadlines still stretch. I'd also check that no per-case temp folders are left behind after a run.